Each cell of a DVD chain is listed as a chapter of its own, even when the disc's program map groups several cells into one chapter. The listing should follow the chapters the disc itself defines. A chain whose disc tells none should keep today's behaviour of one chapter per cell.

The IIfoLibrary interface gives a chain's cells through Cells, using the count that ChainInfo reports, but it has no way to say which cells begin a chapter. Callers can only treat every cell as a chapter, so a chapter made of two cells gets split in two. I want a virtual ChapterCells(handle, chain, count) that returns the 0-based starting cells in ascending order. Its default returns empty, meaning "none told, each cell is its own chapter". A default keeps fakes and other implementations compiling, and the empty case already has a clear meaning.

The real library has to fill this from ifoinfo's chapter query and drop entries that are negative, out of range, or not increasing. The chain struct probably needs a field to carry the result on. Tests should cover the empty fallback, a two-cell chapter, and damaged part-of-title tables that must never yield bad indices.